When I double-click the vocal role tab to rename it, the tab's own text is hidden under the inline editor. Its selected-state underline then has nothing to measure, so it either disappears or no longer matches the name. The underline should stay visible while I edit. It should track the name as I type, fall back to the name I started with if the field is empty, and return to normal once the edit ends.

Right now beginNameEdit clears vocalTabButton's text with setButtonText({}) so the editor can sit over the tab. RoleTabLF::drawButtonBackground sizes the underline from getButtonText(), so during the edit the width works out to about 2 px. That is under w - 4 and above zero, so instead of the name-wide line the tab shows only a tiny stub. I'm giving RoleTabButton an underlineText string that the look-and-feel prefers when it isn't empty. I'd rather not keep the real text on the button and just hide it: the text painting would then need its own special case, and the width needs to follow what is typed anyway. styleNameEditor already runs whenever the editor's text changes, so it is the natural place to set underlineText to the trimmed text, or to nameAtEditStart if that is empty, and then repaint the tab.

styleNameEditor can also run from a change message that arrives after the edit has ended. I return early when the editor is hidden so a stale update can't leave an underline behind. That check only holds if the call in beginNameEdit comes after nameEditor.setVisible(true), so I move it there. endNameEdit then clears underlineText before refreshRoleTabTexts. A test should confirm that the underline text follows typing, falls back on empty or whitespace input, and is cleared after both commit and cancel.